The GUI benchmark keeps all of its machinery private to one source file. That covers building the digit and Chinese test lists, timing runs while typing Tab, checking that overlapping runs interleave whole lines, measuring the bare edit-box floor, capturing the window's pixels, and starting the program with both lists pasted in. Another GUI benchmark cannot reuse any of it without copying it. I want that machinery shared so other benchmarks can call it. This file should keep producing exactly the same figures, with the same seeds, checks and output lines.

Everything this benchmark needs sits in its anonymous namespace. That includes the Lists struct and the two list makers, MakeLists for 11-digit numbers and MakeChineseLists for lines of 8 ideographs. It also covers the timing helpers Seconds, Milliseconds and Median, the IsInterleaving check, the Typing enum with TimeRuns and its key-cadence constants, TimeFloor with its PumpMessages, PictureOf and StartWithLists. None of it is specific to the figures this file prints. It is the general toolkit for driving the program from outside and judging what lands in the output box. As long as it stays here, a second GUI benchmark would have to duplicate several hundred lines, and the two copies would drift apart.

I'll split the toolkit along the line it already has. The list builders go in one shared header: Lists, the digit maker and the Chinese maker. Measuring goes in another: the clock alias, the duration conversions, Median, the interleaving check, the run timer with its constants, the floor and the screen capture, and starting the program with lists pasted. Both live in a benchmark namespace that this file pulls in with a using-directive. Leaving the names unqualified keeps the remaining call sites unchanged. The digit maker gets a name that says what it makes. "MakeLists" only meant something while it was the sole maker beside the Chinese one. The one call in wmain changes with it.

The per-file lambda maxOf becomes a shared Max next to Median, with the same contract: -1 for an empty vector, the largest value otherwise. The printed key_wait_max_ms figures depend on that sentinel, so it must not change. Median keeps its -1 for empty input and its upper-middle pick too.

Some things stay here because only this benchmark uses them: kIdleKeys, kChineseLines, the idle-key timing, TimeClose, PeakWorkingSetMiB, the picture-settling and pointer checks, ChineseFigures and wmain. TimeClose still calls Seconds and Clock::now, so the shared header has to supply both, and this file drops its own Clock alias. The includes for <random>, <unordered_map> and <unordered_set> go, since only the moved code used them. I still need to check that <algorithm> and the Windows headers stay where the remaining code and the new headers need them. The using-declaration for remote::Join goes too. The list header has to reach Join itself, probably through the remote-program support header. That means lists.h depends on the test support code, and the build rules for the benchmark need checking so the new headers resolve. Since they are headers, every function in them must be inline, or two source files that include them will fail to link.

There are edge cases the move must not disturb. The digit maker puts the source's last line among the removed ones, so every piece of output ends in CR LF and overlapping runs mix only whole lines. The Chinese maker has an empty removal list and a last line without CR LF. StartWithLists skips pasting an empty removal list, and that is what keeps the Chinese case working. TimeRuns's typing window and patience, and its 1 ms versus 10 ms polling sleep, carry over unchanged. The floor window keeps the class name, styles, geometry, font and unlimited length, because the ratio figures are only comparable if it matches the program's box.

To verify, the benchmark should print the same lines as before for the same sizes and seeds: the same list contents, the same exact-match and interleaving verdicts, and -1 sentinels wherever no waits were recorded. A small check that the digit maker's output for a fixed seed and n is unchanged would catch any slip in the move. So would a check that Max and Median return -1 on empty input.